In the on/off time frame, the two checkboxes for the night pause and for switching the light on have no text of their own. The wording sits in separate caption labels beside them. A screen reader therefore announces them as unnamed checkboxes, and the captions are not linked to the boxes. The boxes should carry their captions as their accessible names, and those names should stay current when the captions change for another channel. Separately, opening the inline time editor repeats the same configuration block in several frames. That setup should be shared so the frames cannot drift apart.

In the constructor, TFrameEinAus connects TntCheckBoxTagEin and TntCheckBoxNachtAus to CheckBoxGeklickt, and nothing else ties them to their captions. Hinweise rewrites TntLabelFixAus and TntLabelFixEin with NachtpauseText and LichtEinText for AktKanal, but the checkboxes themselves stay nameless. Assistive technology only has the label text, which is not associated with the boxes.

I'll make each caption the buddy of its checkbox in the constructor, TntLabelFixAus for TntCheckBoxNachtAus and TntLabelFixEin for TntCheckBoxTagEin. That records the relationship, and a mnemonic in the caption would then move focus to the box. A buddy alone probably doesn't name a checkbox for every screen reader, though. So in Hinweise, right after the caption text is set, I'll copy each caption into setAccessibleName of its box. Doing it there keeps the name tied to the channel whenever Hinweise runs. Giving the boxes visible text instead would duplicate the captions in the layout, which I want to avoid. One thing to check is whether the caption texts carry markup or an ampersand mnemonic, which a screen reader would then speak.

ZeitStarten currently calls TakeEditors, then sets the FrameZeit masks, limits, Wrap and Inaktiv, places it above the edit, sets the value and focuses it. The same sequence appears in TFrameEinAusTPerf, TFrameLight and TFrameDBTab. I'll put that configuration into a TZeitEditorArt record and hand it to a shared ZeitEditorOeffnen, along with the placement rect, the last Platzieren argument, the value and the change callback. Here the values have to stay as they are: edit and show mask ShowHM, minimum 0:00:00, and a maximum of KeineZeit for start fields or 23:59:00 otherwise. Wrap is true and Inaktiv equals start. The DBTab path currently doesn't call TakeEditors at all, so whether the shared helper takes the editors needs a look, to avoid changing that frame's behaviour.

Tests should check that after Hinweise each checkbox's accessible name equals its caption, also after switching channel, and that each label's buddy is its box. For the editor, FrameZeit should end up with the same masks, limits, Wrap and Inaktiv as before for both start and duration fields, and OnChange should still reach ZeitGeaendert.